The main window reaches several actions through a table of replaceable hooks: Go from Enter in the index fields, and the Prev, Next, overhead, hand-feed and batch shortcuts. Tests swap the hooks for counters, so they only prove that a hook fired, never that the real action ran. The hook layer should go away so that keys and fields call the real actions directly. The tests should then show, from real effects, that Enter in the Book or Page field starts Go and that other fields do not.

Right now the index field event filter calls the `user_go` hook on Return or Enter, and `checkKeyDown` calls the hooks for `run_program`, overhead, hand-feed and the batch forms. The test for Enter in the book and page fields puts a counter into `uiHooks().user_go` and checks the count. Once the filter calls `user_go()` directly, that counter has nothing to attach to, and the test needs a real effect to observe instead. The other keys get the same change, and their test now recognises actions by the modal forms they open rather than by hook strings.

For Go, I want a signal that is cheap to set up and cannot be mistaken for anything else. Go's first step disables Print. So I reset the Go button text to "St&art", enable Print, focus the field, send the key, and count a disabled Print as proof that Go ran. The book stays empty on purpose, so Go's own checks stop it early. Those checks may put up a message box, which is why a `MsgBoxScript` has to be active.

Two edge cases need care. First, I clear the form's default button, because otherwise Enter could trigger Go through that button and not through the field filter. Second, I re-arm Go's starting state before each key, because one run may change it. The test should pin down that Return in the page field and Enter in the book field both run Go, and that Return in the FHS reference code field does not. The `uihooks` include goes away from every touched file.